On Windows, when the program saves its files, a file name that is really a link (a reparse point) is followed, so the write lands wherever the link points. Files that must not be written through a link should be refused and reported as failed, as on the other platforms.

Today the Windows `GuardarArchivos` passes each entry in `archivos` straight to `GuardarArchivo`. Nothing there checks whether the name is a reparse point, so a link planted at a page's name is written through. The POSIX `save` is getting a `follow` flag: it refuses a symbolic link with ELOOP and opens with O_NOFOLLOW. Windows needs the same refusal for any entry whose `enlaces` is false. Probably that field is meant to say whether links may be followed; I should confirm that in the header.

The simplest fit is in the loop, before `GuardarArchivo`. I call `GetFileAttributesA` on the path. If it returns INVALID_FILE_ATTRIBUTES, the file usually does not exist yet, and the save goes ahead as before. If FILE_ATTRIBUTE_REPARSE_POINT is set, I call SetLastError with ERROR_CANT_ACCESS_FILE so the error report has a cause, then call `failed(i)`, leave `saved[i]` false and move on to the next file. A test should plant a link at a listed page's name and check three things: the target outside the folder is unchanged, that entry is reported as failed, and the link itself is still there.